The SQLite integration fixture and its sibling test files for PostgreSQL and MariaDB have drifted from the project's automatic formatting. Some long lines run past the column limit. Some brace-initialized string lists are wrapped differently from what the formatter produces. Include ordering and blank lines are also inconsistent. As a result, running the formatter over the tests produces noise, and real edits become harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what the tests build or check.

In BuildSqliteFixture, the statement that appends the "(length,scale)" suffix to sqlType is a single line that is too long for the column limit. The view and trigger Source lists are also hand-wrapped with one string per line. The formatter lays out the view's strings differently: it packs the first two strings onto one line and keeps the long concatenation with orderCustomer.ColName whole. For the tr_product_code trigger, it puts several short strings on each line. None of this changes behaviour. The strings and their order stay exactly as they are, so the generated SQL and the tests that run it are unaffected.

My approach is to run the formatter rather than hand-tune the layout. Hand-adjusting would simply drift again on the next run. Running the tool keeps the file stable under repeated formatting. The same pass touches the Postgres, MariaDB and support files. There it reorders the ScratchDatabases include alphabetically after RunProcess, drops the blank line after the gtest include, and breaks long if-statements and query strings. Splitting a string literal into adjacent literals, as happens in the Postgres view, concatenates to the same text. I should still check that no split lands somewhere that changes meaning, such as inside an escape sequence.

No new test is needed. The existing integration tests for SQLite, Postgres and MariaDB should pass unchanged, which confirms the reformatting is behaviour-neutral. A formatter check over these files should then report nothing.